The expression printer produces wrong text when a logical "and" or "or" node is an operand of an arithmetic operator or a comparison. Because these nodes print as "(L)and(R)" with no parentheses around the whole, a tree like 0*((x)or(y)) comes out as text that reads back as (0*x) or y. The same happens for powers, quotients, differences, sums, negation and relations, and chained comparisons can swallow a logical operand. The printed form should always read back as the same tree, with the logical sub-expression kept together wherever it sits as an operand.

The Printer builds text for a tree of Tfrec nodes. Arithmetic operands get parentheses only in specific cases. A Power wraps its left side when that side is in code range 2 to 6. Quotient and Product wrap a left side in range 4 to 5. On the right, Power wraps codes 1 to 6, Quotient wraps 2 to 6, the '-' case wraps 4 to 6, and Product wraps a right-hand Quotient or codes 4 to 6. Each of these also wraps when the operand text starts with a minus. Sum prints its right operand bare so that x-2 and x-3y work. Relations emit an opening '(' and the sign, print the right side bare, then emit ')'. None of these rules knows about And and Or. Those print as "(L)and(R)", where each side has its own parentheses but the whole does not.

That is the cause. When a logical node is an operand, its outer "and"/"or" binds more loosely than whatever surrounds it. A reader splits the text at the logical keyword, not at the arithmetic operator. So 0*((x)or(y)) prints as 0*(x)or(y), which means (0*x) or y. The chained-comparison shortcut has the same problem in another form. When the middle text of lt->right equals rt->left, it writes a<b<c. If one of those operands is a logical node, the comparisons attach to its inner parts.

I will add one predicate, true for And or Or nodes, and use it in each place that already decides whether to wrap an operand. I could instead give And and Or their own outer parentheses every time they print. That would add redundant brackets at the top level and wherever a logical node already sits inside something that delimits it, such as another logical node's "(L)" slot. It would also change output that is correct today. Wrapping only at the operand sites fixes the broken cases and leaves the rest alone.

The left side goes through the pre-order loop, where the `wrapped` flag is computed for the whole span from Power through Sum. A logical left operand sets it, and the existing level bookkeeping closes the parenthesis. On the right, the new check joins the conditions for Power, Quotient, the '-' case, Product's finishing step and the unary minus case. Sum and the relation case currently print the right operand without recording where it starts. Both need a start position so the result can be wrapped afterwards. For the relation case, the wrap has to happen before the closing ')'. In the chain shortcut, I skip folding when lt->right or rt->right is logical, and the pair then falls back to the normal form. I should check that the node codes for Power through Sum really are contiguous and cover Quotient, Product and the '-' operator, as the other range checks suggest. Product's left side for codes 4 to 5 is already covered separately.

A few edge cases matter. StartsWithMinus never fires for logical text, because it begins with '('. The new check is therefore needed, and it cannot double-wrap with the minus rule, since both are in one condition. In Product, the '*' insertion looks at out_[rightStart] after wrapping. That character is now '(', and Juxtaposes decides whether a '*' gets inserted, so that needs a look. The Sum negative-sign logic does not apply to logical operands, so '+' is still emitted before the wrap.

Tests should round-trip each case. That means a logical node as the left and the right operand of power, quotient, product, difference and sum, under unary minus, and as either side of a relation, including 0*((x)or(y)). They should also cover a chain such as a<b<c where b is logical, which must not fold, and check that a plain logical expression at the top level still prints without extra parentheses.